Restoring a version of an incremental set only offers and restores the files that run itself backed up. To get the set back as it was at a given run, the user has to restore every version in turn, oldest first. Choosing any version should instead offer every file of the set as it was at that run, and one restore should bring the whole set back byte for byte. If a file's copy from that time has been pruned since, the restore should name it as not available rather than quietly use an older copy. This should work for FTP destinations, for sets sent to several folders, and for sets without timestamp folders.

Today the file selection reads the one list of the chosen version (`RestorePaths::versionListPath`) and offers exactly what that run took. The runner then sets compression, encryption, password and FTP details once from the window's fields (`w_.txtZip`, `w_.txtEnc`, `w_.gDetals`) and takes every entry from the chosen archive. For an incremental set that list holds only the changed files. The existing test even spells out the workaround: it restores all three versions, oldest first, and merges the results into `together`. The data is there; the restore just treats each version as standing alone.

I want a version to stand for the set as it was, and each file should come from the newest version up to the chosen one that holds it. So the selection has to offer the union of the files as at that run. The runner then has to split the chosen entries into parts, one per source version. Each part needs its own hand-over, because older versions can differ in compression, encryption or FTP details. That means moving the mode, password and FTP setup out of `run()` into a per-part `restorePart`, with `partBegin_`/`partEnd_` bounding the entries it handles. Turning incremental runs into full copies would avoid this, but it defeats the purpose of incremental backups. Keeping the one-version-at-a-time behaviour leaves the user with the manual merge.

The edge cases matter. If a file's copy of that time sat in a version that pruning has since deleted, taking an older copy would restore wrong content and call it success. Such files belong in a separate `unavailable_` list, and the finish text should say "Finished: N of M files were restored." and name them. A part whose version can't be read fails its own entries and the restore goes on with the other parts. The chosen version alone is still taken when nothing is to be restored, as before. Cancelling stops the whole restore, and a cancelled prompt breaks out of the part loop. The totals need to count both the entries and the unavailable files, hence a `chosenCount`.

With more than one destination, the chain must stay inside one destination's folder. Each folder's newest version should then restore the whole set even after the other folder is lost. Without timestamp folders every run writes into the same place, so that location needs its own record of the whole set's files, a set list keyed by location. Clearing a location's records must remove that list along with the others. I also want a `frmVersionsLogic::handOverOf` that builds a hand-over from a version row. The tests can use it to drive the restore logic directly, and it probably suits the chain as well.

For the tests I'll pull the click-through into a `restoreThroughWindows` helper: version list, "Restore to New Location", folder, every file ticked, Ok. It returns what the selection offered and puts the final text in `shown`. The three-run test then checks that the newest and the middle version each offer and restore their whole set. It also checks that the restored tree holds nothing extra. It covers compression 0 without a password and compression 1 and 2 with one, plus an FTP case against a local `FtpPeer`.

A second test arranges the changes so that pruning removes run 2's version. Restoring the third version must then report 3 of 4 files and name f1 as not available, without writing it. A third test renames one of two destination folders away and restores from the other. A fourth covers a set without timestamp folders in every packing mode. After each run the single version restores everything, and the folder's index read through `readIndexFile` lists every file.